When someone exports the document as a sheet and picks the name of one of the pictures the document is made of, then confirms replacing it, the export should be refused. It should never overwrite the user's own frame picture. The refusal should show a message that names the frame and the file, the picture should keep its exact bytes, and no stray hidden `.cellwright-*` files should be left in that folder. Nothing checks this today, and the test helper cannot yet get past the save dialog's "replace this file?" question.

Frames imported from the user's own folder are used where they are, so a sheet saved under one of their names targets a source file, not a copy. I want a window test that proves this is refused. The test imports two discs into a `QTemporaryDir` under home, saves the bytes of `own1.png`, and opens the sheet export with Ctrl+Shift+E. It then answers the save dialog with that file's path. The restarted run only checks what was remembered, so this test skips there.

The blocker is `SaveDialogAnswer`. It only looks for a `QFileDialog`, stops its timer once the name matches, and calls `accept` through `invokeMethod` with no connection type. That is a direct call from the timer slot, so when the file already exists the dialog's own replace question would open a nested modal loop inside my callback, and nothing would answer it. So I queue the `accept`. I keep the timer running when `QFileInfo::exists(mPath)`, so that a later tick finds the `QMessageBox` as the active modal widget, clicks its Yes button and stops. `mAnswered` must also keep the helper from handling the file dialog a second time while the question is up. The class comment needs to say it now answers Yes to the replace question. Paths that don't exist behave as before, except the accept is now queued.

The test should pin several things. Exactly one `postError` is emitted, and its description contains "it is the picture of frame 1, which the sheet is made of". The second imported picture is presumably frame 1. The error dialog becomes visible, and its text includes the full path. The file's bytes are unchanged. No hidden `.cellwright-*` entries remain, since a half-written temporary file beside the picture would be its own mess. The refusal itself probably lives in the export path and still needs checking against this message text.